When the workbook is given an address, colour, border edge or fill pattern it does not know, it fails with a bare English library exception that the report cannot show the user. Those mistakes, and the writer's failures while saving, should be refused with an application error in plain Russian words. A failed save should leave no file or leaked workbook behind.

Today, ParseCell, ParseBlock, PaletteColor, SetBorder and SetFillPattern throw std::invalid_argument with English text such as "cell address F0". That exception is not an EAppError, so the report's error path probably cannot show it as a message. I am switching each of them to throw EAppError with a message in words. The bad address is quoted, for example «I0» — не адрес ячейки, and the bad colour, edge or pattern number goes first in its message. WriterError still passes lxw_strerror's English text through for every failure. I am mapping the failures that writing a file can meet (memory, creating the file, writing or zipping it) to short Russian phrases and keeping the writer's own text as the fallback. The header comments have to say the same thing: unknown input is refused in words.

There is one edge case. A bad print area is only parsed once SaveAs has already opened the writer's workbook. If the throw happens there, the lxw_workbook is never closed, and closing is what frees it. So I am holding the workbook in a unique_ptr whose deleter is lxw_workbook_free until the close takes ownership. The test should set the print area "A1:I0" and call SaveAs. It should check that the message is exactly «I0» — не адрес ячейки, that the leak check stays clean, and that bad.xlsx does not appear on disk.